Opening a saved report page is slow whenever the file carries a background blank, because both background pictures are decoded from the file right away. Most jobs print without the blank, so that decoding is wasted work. Loading a page should cost little when its backgrounds are never used. The pictures should be decoded only when something actually asks for them, such as printing with the blank, showing it, or saving the page. Everything that reads, sets, clears or saves backgrounds must behave exactly as it does today.

Today readBackgrounds walks the background keys. For every string value it calls decodeBackground, which turns the base64 into bytes and reads an image from them, "PNG" for the first two keys and "JPG" for the others. The result goes into _backgroundImage or _backgroundImage2, depending on i % 2. That means every page load pays for one image decode for each background key that holds a string. The getters, setters, setBackgroundFromFile and clearBackgroundImages all work on those two QPixmap members directly.

I want to replace the two members with a two-entry array. Each entry holds either a pixmap, or the undecoded base64 plus a format. readBackgrounds then only stores the Latin-1 bytes and the format, and it clears any earlier pixmap. A const accessor, background(index), decodes on first use, drops the bytes and clears the format, so it never decodes twice. Because the const getters and toJson go through it, the array has to be mutable. A single setBackground(index, pixmap) replaces the whole entry, so a pending decode can never overwrite a pixmap that was set later. setBackgroundFromFile takes an index instead of a pointer to a member. decodeBackground takes a QByteArray so the bytes are not converted twice.

Edge cases: a later key in the loop overwrites an earlier one for the same slot, the same as before. A failed decode leaves a null pixmap and is not retried. toJson now goes through background(), so saving a page decodes it. A test should load a page with both backgrounds and check that the getters return the same images as before. It should also check that setting or clearing a background before first access discards the pending bytes, and that a save and reload keeps the pictures.